The compressor and limiter editors both lay out the same kind of panel: a view across the top with the "Automatic Mode" caption, a knob and the two mode buttons below it. Today each editor fetches the computed rectangles and then repeats the same five bounds assignments itself, including placing the freeze and automatic buttons on the same spot. I want each editor's resized() to lay out its whole panel in one shared call, so the two editors cannot drift apart and future panels of this shape need no copied code.

At present `PanelControls::modePanelLayout` takes a width and height and returns a `ModePanelLayout` struct with four rectangles: view, automaticModeLabel, knob and modeButtons. Both `CompressorEditor::resized` and `LimiterEditor::resized` call it with their own size and then make the same setBounds calls: the visualizer, the caption, their knob (`ratioKnob` or `gainKnob`), and the freeze and automatic buttons, both on `modeButtons`. The geometry is shared, but applying it is not. Forgetting the second button or swapping a rectangle would be easy and would go unnoticed.

I could keep the struct and add a helper that applies it. That still leaves two entry points, and the struct exists only to feed that helper. So I am replacing it with a function that takes the panel as a const component to read its width and height, plus the five child components, and sets their bounds directly. The arithmetic stays as it is. The top part is capped at 200 with `std::min`, widths and heights are clamped at 0 with `std::max`, the knob stays 70 x 60, and the buttons stay 50 x 40. One rectangle is built and given to both buttons. The header comment changes to match, and "small content" becomes "small panel". Both editors shrink to one line each.

A test should build a plain panel component of a chosen size with child components. It should check that each child gets the same bounds the old rectangles gave. It should check that the two buttons share identical bounds. It should also check that a very small panel yields no negative sizes while the knob and buttons keep their fixed dimensions.